When a handler answers 500 through the shared internal-error helper, the logged error carries the helper's own file and line, not the handler's. Internal-error log lines should point at the code that hit the failure, so operators can trace a failure to its source.

Right now InternalError calls klog::Error with the error's message. That logger captures its own call site, which is always inside the response helper. So every internal error in the registry handlers logs the same file and line. This gets worse now that the handlers are moving their error-to-status mapping into shared tables. Those tables call InternalError on their fallback path, which adds one more layer between the failure and the log line.

I'll give InternalError a std::source_location parameter that defaults to current(). The default is evaluated at the caller, so existing call sites need no changes. I'm choosing this over a macro because a macro can't be passed through a helper. The helper passes the location to a logging entry point, ErrorAt, that takes an explicit location rather than capturing its own. The header needs <source_location>.

An empty err still logs nothing. The client still receives only the generic 500 message. One thing still needs a look: a table's Write would itself need to forward its caller's location, or the logged line becomes the table's own. A test should capture stderr and check that the logged line matches the line where Write was called.